The editor test file builds the "Bright" preset (High band on and selected, saved to the shared library, then the state reset to High off and Mid selected) in two places. The preset-step test writes the setup out inline, and the same steps also sit in a helper defined far down the file, just before the preset-browser tests. Keeping two copies means they can drift apart. The setup should live once, near the top of the file with the other shared helpers, and every test that needs the preset should use it.

At present `APresetStepLandsInTheEditor` builds its preset inline. It turns `bandHighActive` on, sets `selectedBand` to `Band::High`, fills a `tesk::db::PresetDocument` with "Bright"/"Tess" meta and the captured `presetHost` state, and asserts that `sharedPresets->library.save` succeeds. It then turns High off and puts the selection back to `Band::Mid`. The `saveBrightPreset` helper, placed after `PresetBrowserOpeningClosesAndSavesTheThemesPanel`, does exactly the same steps for the browser tests. The helper is probably defined too late in the file for the earlier preset-step test to call it, which would explain why the steps were written out twice.

My fix is to move `saveBrightPreset` up beside the other file-level helpers, after `savedTheme()` and before `preset(const char*)`. Then `APresetStepLandsInTheEditor` calls it in place of its inline block. I'm moving the function rather than adding a forward declaration because a helper buried between tests is easy to miss. Keeping all shared helpers together at the top makes them easier to find and reuse. Apart from being moved, the helper keeps its comment and body word for word.

One detail needs care. The helper uses `ASSERT_TRUE`, which returns only from the helper and not from the calling test. Inline, a failed save stopped the test. Through the helper, the test keeps running after the failure is recorded. gtest still reports the save failure, so the test still fails, but its later steps would run against a library without the preset. The browser tests already live with this, so it isn't a new risk. The calling test still runs `harness.tick()` straight after setup, so that ordering stays the same. The helper must also stay outside any anonymous-namespace ordering problems, so it should sit in the same scope as `savedTheme`.

No production code changes. The existing tests are the check: the preset-step test and the preset-browser tests should behave as before. That means the next button still lands the High band state in the editor, and the browser still loads "Bright".